The tool has no way to analyse how the items of one test performed across its full reports. People have to export a CSV table and work it out by hand, so a "stats" command that gives this item analysis is wanted. "--version" prints only the name and number, with no licence notice, although the program is GPL-3.0-or-later. When an input is too large to fit in memory, the program should not crash. It should say so plainly and exit with the invalid-input status.

At present, main catches only ToolFailure. Any other exception escapes, and a failed allocation probably ends the process abruptly. That matters more now that the files code reads whole inputs into memory. I will add a handler for std::bad_alloc in main that writes "tirvald-tool: not enough memory for this input" to stderr and returns kExitInvalidInput, which means including <new>. I choose kExitInvalidInput over kExitUsageOrIo because the cause is the size of the input, not the command line or the file system. This matches the files code, which already turns a read-time bad_alloc into OutOfMemoryProblem instead of an I/O failure. The catch in main is a backstop for allocations that happen later, such as parsing or building the table.

The new command is just one more CommandEntry in kCommands, named "stats" and pointing at RunStats. RunStats itself lives elsewhere and still needs a look, along with its declaration in the commands header and its build entry. For the version text, I will keep the application-version placeholder and append the usual GNU licence lines, so "--version" still returns kExitSuccess.

Tests should check the following:
- the help listing includes "stats" with its description;
- "--version" output starts with the version line and then carries the licence notice;
- a simulated allocation failure produces the stderr message and the invalid-input exit code rather than an abort.